The test helper that delivers screen frames and then waits for the video store to catch up is flaky. It can wait for more frames than it sent and time out. It should wait for exactly the number of frames it delivered, so tests pass reliably.

Right now `deliver(count)` pushes `count` screen frames through `stream->deliverScreenFrame`, 1/30 s apart. Only after that does it read `manager.session()->videoStore().count()` and add `count` to get `expected`. It then waits up to 5000 ms for the store count to reach `expected`. The store takes frames on another thread, so some or all of the just-delivered frames may already be counted when the baseline is read. Those frames are then counted twice, the target is higher than what can ever arrive, and `qWaitFor` fails after its timeout.

The fix is to take the baseline before the loop starts. Then `expected` means "what was there before, plus this batch." The `>=` wait stays correct even if frames land early. I'll add a comment explaining why the order matters, so nobody moves the line back.

Waiting for a fixed time instead would be slower and still racy. The audio chunk count is read after the wait. I'm leaving it as it is.

To check the fix, call `deliver` repeatedly and confirm it finishes well inside the timeout, with the store ending at the prior count plus `count`.